Rename the `PopupWindowSpec` argument of `build_popup`, and the matching local variables, from `spec` to `layout` across the interface, the Qt host and the test fake. The generic `spec` name tells a reader nothing about what the object holds. The word also collides with `ProcessSpec` values in launcher code. Behavior must stay exactly the same.

The `PopupWindowSpec` parameter is called `spec` in several places: the `WindowHost::build_popup` declaration, the `PopupWindowHost` override, the value built in `open_popup_window`, and `FakeWindowHost`. The fake also names its stored copy `Window::spec` and checks it when listing pop-up labels. That object carries a label, url, title, position and size, so `layout` describes it better. The `ProcessSpec` local in `start_software` becomes `launch` so that "spec" stops meaning two unrelated things. I'm renaming only identifiers, not the type, to keep the change small. Nothing else refers to the type name.

In the fake I rename the `Window` member along with the parameter. `Window{layout}` still initialises the first field through aggregate initialisation, and `visible` and `minimized` keep their defaults. Any test that reads `Window::spec` directly has to be updated, so I still need to search for it. No new test is needed. The existing pop-up tests should pass unchanged, and that confirms labels, sizes and positions still flow through the same way.